The HTML reader squeezes everything it reads into Windows-1251. Characters the code page lacks, such as Greek letters or emoji in a UTF-8 or UTF-16 page, come out as "?". Invalid byte sequences also become "?", so they cannot be told apart from a real question mark. Text, titles and attribute values should instead keep every character the document actually contains. Bytes that form no character should show as the Unicode replacement character. This matters for any page outside the Cyrillic code page, and for telling lost data from real text.

Today the reader turns each token's UTF-16 text into narrow text with `kv::cp1251::fromUtf16`. The tokenizer already decodes the document's encoding correctly: UTF-8, a declared KOI8-R, or UTF-16 with a mark and surrogate pairs. The loss happens only at the narrowing step. `FinishValue` does the same to attribute values. It decodes UTF-8 and then uses `cp1251::byteOf` to map each character back to a single byte. So anything above 0xFFFF, anything outside the code page, and any malformed sequence all become '?'. This test pins that lossy behaviour down, with strings written as raw Windows-1251 bytes like "\xC1\xE0".

I'm moving narrow text inside the system to UTF-8. A new `kv::text` namespace handles Qt strings, paths, UTF-16 and letter case. `cp1251` stays only where bytes are stored or compared, such as articles, the contents file and file search. I could instead widen everything to UTF-16 strings. That would touch every consumer of `std::string`, while UTF-8 keeps the types the same.

In the reader, `FinishValue` will keep valid UTF-8 sequences as they are and write EF BF BD for broken ones. That way every value is valid UTF-8. In a Windows-1251 document, value bytes at or above 0x80 have to be converted through `cp1251::toUnicode` as they are read. Otherwise raw code-page bytes would leak into what is now UTF-8. The builder's lowercasing, title and linked style sheets also need to switch over. A sheet has to be decoded from its own encoding to UTF-8 before it is parsed. The remaining `cp1251::` callers probably still need a look.

The tests should pin down several cases. The mixed UTF-8 sample with a lone 0xFF should read "Ба[Я]αb\uFFFDc" with the same indexes as before. The KOI8-R sample should read "Байкал". The UTF-16 sample should keep the surrogate pair as U+1F600 while the indexes stay one per code unit. Mislabelled Windows-1251 bytes, under either a UTF-8 META or a BOM, should give one U+FFFD per byte, with the ASCII around them intact.